The photo reading and writing calls have inconsistent names: Lade…/Speichere… sit beside ReadImageSize. TIFF compression is passed as a free string, so a typo only fails at run time. The API should use one naming scheme and a checked compression choice, and the tests should follow.

Today the header declares LadeJpeg, LadeTiff and LadeBild for decoding and SpeichereJpeg and SpeichereTiff for encoding. SpeichereTiff takes its compression as a QString, with "NONE", "LZW" or "DEFLATE" described only in a comment. Elsewhere the size check is called ReadImageSize, in English, so the surface mixes languages and verbs. I am renaming to Lies… for reading, which gives LiesJpeg, LiesTiff, LiesBild and LiesBildGroesse. Writing becomes SchreibeJpeg and SchreibeTiff. The TIFF compression becomes a TiffKompression enum, with Keine as the default and Lzw for LZW, so a misspelled mode no longer compiles. I could have kept the old names as wrappers, but two sets would keep the muddle alive, so every caller moves now.

In this test file that means jpegArbeitskopie writes with SchreibeJpeg. tiffArbeitskopie writes with SchreibeTiff and TiffKompression::Lzw and reads back through LiesTiff. The assertions stay as they are: the sizes, such as 1600×1200 becoming 960×720, and the red and blue halves. They should still pass unchanged, which shows the rename altered no behaviour. I still need to look for any remaining callers of the old names across the project.